Held replies in the fake test server can miss a release. Say a test waits until it sees a request arrive and then releases held replies. If that happens before the server's handler thread gets to the point where it starts holding, the handler waits for a later release that never comes. The test then hangs, or the request stalls until the server stops. This happens for held replies and for stalled file downloads. A release issued after a request has arrived should always free that request's hold, however the threads are ordered. Flaky hangs in tests that use holds should stop.

Today `hold` takes its snapshot of `releases_` at the moment it starts waiting, and then waits until the counter moves away from that snapshot or the server is stopping. But `record` pushes the request into `requests_`, notifies `changed_` and wakes the main run loop before the handler ever reaches `hold`. For a plain reply the gap between them is `await`, including any `delaySeconds` wait. For a stalled file it is much longer: the content provider only calls `hold` when httplib asks for the stall offset, well after the request was recorded. A test that polls for the request and calls releaseHeld in that gap bumps `releases_` before `hold` reads it. The snapshot already includes that release, so the hold waits for the next one.

The fix is to take the snapshot where the request becomes visible. `record` reads `releases_` under the same lock as the push into `requests_` and returns it. The handler carries that value through `await` into `hold`, and the stall lambda captures it alongside `file`. `hold` then waits for `releases_ != arrived`. Any release that a test could issue after seeing the request therefore counts. Reading the counter inside that same lock is what makes this airtight: a test cannot observe the request without the snapshot already being fixed.

I considered counting releases differently or making releaseHeld wait until something is held. Both change what tests see and add coupling. Moving where the snapshot is taken is the smallest change that removes the race. One edge case is a release that lands between arrival and hold. With the new snapshot the hold now returns immediately, and that is the intended behaviour. Another is a stalled file whose stall flag is cleared by an earlier hold. In that case `hold` is not reached and the captured value is unused. A third is overflow of `unsigned`, which is harmless because the comparison is inequality. `heldEverywhere` and `held_` still count the hold briefly even when it is released at once, and tests that wait on held counts should probably be checked for that.

The header declarations for `record`, `await` and `hold` change to match, with comments explaining the `arrived` parameter. A test should pin down the following ordering: wait until a request to a hold reply has arrived, release straight away without waiting for it to be held, and expect the response to complete. It should do the same for a stalled file download.